A fire-and-forget task started with detach() cannot be stopped today. It runs until it finishes on its own. Only children of a task group can be cancelled. An owner that starts long-running background work, such as a polling loop, has no cooperative way to tell it to stop during teardown, and no way to stop the task groups it spawns. We want detach() to give the caller something it can use to cancel that task later, from any thread and at any time, including after the task has ended. The task should see the cancellation through the usual isCancelled()/checkCancellation(), and the groups it creates should see it too.

Right now detach() returns void and runs the function through detail::runWithToken with an empty token, so isCancelled() inside a detached task can never turn true. The header comment says as much: only task group children can be cancelled. The machinery already exists. runWithToken installs a std::stop_token for the task, and groups created under a cancelled task probably pick that up. The only thing missing is a stop_source that the caller owns.

I'll create a std::stop_source in detach(), give its token to the thread, and return it wrapped in a small DetachedTask handle with cancel() and isCancelled(). I'm not handing out a raw stop_source, so callers can't do anything else with it. Copies of the handle share state. A default handle uses nostopstate, so cancel() checks stop_possible() before it calls request_stop(). Calling request_stop() repeatedly, or after the thread is gone, is harmless because the shared stop state outlives the thread. The handle never joins the task or keeps it alive, which fits the fire-and-forget contract. Construction stays private, with detach() as a friend. If the thread constructor throws std::system_error, that propagates before any handle is returned, and I'll document that. Existing callers that ignore the return value keep compiling.

The header comments need updating for the new cancellation rule. A test should start a task that spins until it is cancelled, then check the following: the handle isn't cancelled beforehand, cancel() twice has no effect beyond the first, the task observes it, a TaskGroup created afterwards reports isCancelled(), cancelling after waitForDetached() is fine, and a default handle stays uncancelled.